Choosing a ROM by hand through the launcher's open-file dialog needs pinned-down behaviour, and today nothing checks it. When the user picks a good file, it should become the selected ROM. Its folder, without a trailing backslash, should become the remembered ROM folder and be written to the settings file under General/RomFolder. When the user cancels, the earlier selection, the remembered folder and the settings file must stay untouched, and no message should follow. The dialog should be captioned "Select Korvex (USA) ROM" so users know which game it wants.

The existing tests here cover finding the ROM in the Rom folder and checking one chosen file. The last one checks that a bad chosen file is reported in a "Korvex ROM" message and that the earlier selection is kept. The path where the user opens the file dialog, picks something and confirms it is not pinned down. That path is what BrowseForRom drives, and it is where the folder gets remembered and saved. I still need to confirm that the function does all of this: strips the trailing separator, writes RomFolder under General, and stays silent on cancel.

The hard part is that the common open-file dialog is modal and runs on the test thread. I could add a seam to the production code that swaps the dialog for a fake. That would leave the real caption, the real file-name handling and the real confirm path unexercised. Instead I'll install a thread-local WH_CBT hook. On HCBT_ACTIVATE of a window whose class is "#32770", it records the caption and puts the path into the file-name control, then posts IDOK, the way a user types a path and presses Open. The file-name control is edt1 in the older dialog style and cmb13 in the newer one, so the hook tries edt1 first and falls back to cmb13. That needs dlgs.h next to windows.h. The hook procedure is a plain callback, so the path, the caption and the hook handle live in static inline members. The constructor clears the caption so only the first dialog is answered; any later message box is left alone. The destructor unhooks. The checks on the selection and the settings file run after a closing scope, once the hook is gone.

The cancel case does not need the hook at all. The existing MessageBoxWatcher presses Cancel and records captions. It probably catches the file dialog too, since that is also a "#32770" window. Asserting exactly one recorded box, captioned "Select Korvex (USA) ROM", shows the dialog appeared and nothing was shown after it.

Both tests need the settings written somewhere harmless. A small fixture derived from RomDiscovery points SettingsIniPath at settings.ini inside the test folder. It also presets RomFolderPath to "C:\before", so any unwanted change to the remembered folder shows up. That means including the launcher settings header for SettingsIniPath.

For the good-file test, I'll put a matching x.nes in the Rom folder and answer the dialog with its full path. Then I'll expect BrowseForRom to return true, the caption to match, and SelectedRomPath to be that path. RomFolderPath should equal the Rom folder with no trailing backslash. The RomFolder value read back from General in the ini file should be that same folder. For the cancel test, I'll preset SelectedRomPath to "C:\earlier.nes" and expect a false return. The selection and the remembered folder must be unchanged, and the settings file must not exist at all. Any write on cancel would create it.

One edge the hook has to handle is a dialog that activates more than once. Because it acts only while the caption is still empty, it cannot post a second IDOK into whatever window comes next.